The two redline fuzz readers each define their own cap of 50 on how many Redline elements they take from one input. These caps can drift apart. One shared limit is wanted, stated once with its reason: keeping each input within the per-input time.

Right now this reader has its own kMaxElements of 50 in its anonymous namespace. readViewerRedlines trims the list from getElementsByTagName("Redline") to the first 50 with mid before building markups. The other redline reader, readRedline, has the same constant and stops its loop once the count goes past it. Nothing ties the two together, and the reason for the number is written nowhere. I'm moving the limit into the shared header that declares the reader functions, as kMaxMarkupElements, with a comment saying it keeps each input within the per-input time. Both readers then use it, and their local copies go away.

The XML reader also has a kMaxElements, set to 200, used to bound exerciseDom. I'm not merging it into the shared limit, because it caps a different kind of work. I'm renaming it kMaxXmlElements so it isn't confused with the markup limit. Behaviour stays the same: the first 50 Redline elements are still kept and later ones dropped. A test could pin that down with an input of 51 Redline elements.